On Linux, record text in the program's windows is cut off. The text boxes are sized for a Helvetica-width face, but the usual desktop fonts such as DejaVu Sans and Cantarell are wider, so longer labels get clipped. Record text should fit its boxes on Linux as it does elsewhere. It should still use the desktop font when no narrower equivalent is installed.

Right now `RectControl::font()` starts from `QApplication::font()`. It replaces the family only when `m_textFont` names a real face, meaning it is neither "System" nor "SmallSystem". The pixel size comes from `kSystemFontPixels` (12) or `kSmallSystemFontPixels` (10). So the "System" and "SmallSystem" texts use the desktop family, and on Linux that family is wider than the boxes were designed for. Shrinking the pixel size again would make every face smaller to cope with a width problem. Choosing a face with Helvetica's metrics fixes the real cause.

My plan is a helper that tries Liberation Sans, then Nimbus Sans, then Arimo, using `QFontDatabase::hasFamily`, and falls back to the application font when none of them is installed. The family lookup runs once and the result is cached in a static. It has to run after the QApplication exists, which is probably always true because fonts are only requested while painting. `font()` starts from this helper's font. Records that name a specific face keep their own family, because that override still follows. A test should check that "System" and "SmallSystem" get a metric twin when one is installed, that they fall back to the desktop family when none is, and that an explicitly named face still wins.